The YAML config writer and its model tests don't match the project's clang-format style. Several lines run past the column limit, including the number regex and one branch of the quoting condition. Some initializer lists are hand-aligned in a way the formatter rejects, and a short function sits on one line where the style expects a full body. Running the formatter over these files should leave them unchanged. That keeps format checks quiet and stops later edits from picking up unrelated whitespace churn. Behaviour, test coverage and every string value must stay exactly as they are.

These files are laid out differently from what the formatter produces. In the serializer, `reads_as_other_type` builds its set of YAML 1.1/1.2 keywords in a hand-aligned grid. Its `number` regex is a single over-long line. In `needs_quotes`, the NEL/LS/PS/BOM check packs two alternatives onto one line that is too wide. `text_value` is a one-line function body. In the tests, the expected section list has column padding the formatter wouldn't produce. The round-trip `texts` vector is packed several strings per line. None of this affects behaviour, but it makes the files fail a format pass and invites noisy diffs later.

I'll let clang-format do the layout rather than fixing alignment by hand, and accept its output even where it is less compact. For the `texts` vector it probably ends up with one literal per line. That is taller, but it is what the tool settles on, so the next run won't reflow it again. Hand-tuning would just drift back out of conformance. The regex moves onto its own continuation line as one intact raw string. Splitting the literal itself would risk changing the pattern. The keyword set keeps the same members in the same order, and only the wrapping changes.

The main thing to watch is that no literal changes byte-for-byte. That covers the escaped control character, the raw UTF-8 sequences for NEL and U+2028, the CJK and emoji strings, and the quote/backslash case. The order and count of the `texts` and `floats` entries must also stay the same, and the `||` conditions in `needs_quotes` must keep their grouping. No new test is needed. The existing round-trip and section-order tests must pass untouched, and a clean formatter run over these files is the real check. Other files in the change probably get the same treatment and are worth a quick diff review for anything beyond whitespace.